The T-SQL-to-SQLite rewriting used by the ODBC tests cannot yet handle the POS Works statements. That integration queries a database named Integrations. Its schemas (tavrin_hall, tavrin_pro) hold tables with the same names, so the schemas cannot simply be stripped the way the Lots and Tavrinhall qualifiers are. Its statements also use `SELECT TOP n` and unbracketed aliases such as `PId = [T].[x]`, and neither works in SQLite today. The wanted outcome is that these statements run against the SQLite fixture. POS Works can then be tested like the other integrations, while other databases, string literals and existing rewrites behave as before.

Today the rewriter runs a fixed pipeline. It fixes window literals, drops WITH (NOLOCK), strips the given database and schema qualifiers, rewrites DATEDIFF month differences, replaces + ' ' + joins, and finally turns select-list items into AS form. `itemWithAs` only recognises `[Alias] = expression`. A bare identifier on the left passes through unchanged, and SQLite reads it as a comparison. Nothing handles TOP, so `SELECT TOP 10 ...` is a syntax error in SQLite. The four-part and three-part Integrations names would either survive untouched or, if flattened, collide: tavrin_hall.Patient and tavrin_pro.Patient would become the same Patient.

For the schema database I keep the schema inside the table's name. After FROM or JOIN, `[Integrations].[S].[T]` becomes `[S.T] AS [T]`, and the fixture names its tables "S.T". Columns written `[Integrations].[S].[T].[C]` collapse to `[T].[C]`, so they resolve through that alias. The column rewrite has to run first, because every four-part name contains a three-part table prefix that the table pattern would otherwise grab. The table pattern only fires after FROM or JOIN, matched case-insensitively. The database name is regex-escaped and has to match exactly, so `[Other].[s].[t]` is left alone. I make this an opt-in second constructor argument, with the other argument's default left empty. Existing callers then keep their behaviour, and `rewrite` only calls `schemaTables` when a schema database is set. One known limit: a query that joins the same table name from two schemas gets two identical aliases. I'll note that rather than design around it now.

For bare aliases, `itemWithAs` gets a second pattern for a plain identifier followed by `=`, tried only when the bracketed form fails. The rest of the item's handling is unchanged, so join conditions like `ON [T].[k] = [U].[k]` keep their `=` as before. The output keeps the alias unbracketed: `expression AS PId`.

For TOP, `topToLimit` runs last and only matches at the very start of the statement (`^\s*SELECT\s+TOP\s+(\d+)\s+`). That means a TOP inside a string literal or a subquery is never touched. It removes the `TOP n ` and appends ` LIMIT n` before any trailing whitespace, which stays after it. Putting LIMIT at the end is correct once ORDER BY is present. A CTE-led statement with its own TOP would not match, which I accept for now.

The tests should pin down:
- bare aliases with irregular spacing, plus a WHERE that keeps its `=`;
- TOP across multiple lines with ORDER BY, landing as `... DESC LIMIT 10`;
- a literal containing `SELECT TOP 5`, including its trailing newline, unchanged;
- the schema case with NOLOCK hints, both FROM and INNER JOIN, and four-part columns in the select list and ON clause;
- a second schema alongside an untouched foreign three-part name.

Elsewhere, the ODBC frame test registers a POS Works profile, places the Integrations fixture in the working folder, and stubs its `SELECT TOP 10` query.